A game unpacked from a zip made on a Japanese system keeps its files' and folders' names in code-page-932 bytes, while the game's data names them in UTF-8. Today the player can start from such a folder, but any sheet, picture or sound whose name has non-ASCII characters is not found: a character sheet under キャラ, a picture named 表示.png or a sound in 効果音 fails to load. The game shows "not found" errors or missing graphics. Such files should be found under their code-page names, for the game's own code page, without renaming anything on disk.

NativePathOf walks a path part by part. For each part it checks whether the name exists as given, then falls back to FileInternal_RealName for a case-insensitive match in the folder. If neither finds it, the part is appended unchanged and the lookup fails. A UTF-8 name like 主人公ソ.png never equals its code-page-932 bytes, so every non-ASCII name in an unpacked Japanese game misses. The state already keeps named folders. I will also keep the game's code page there, defaulting to 932, and set it through File_SetNameCodePage. kCodePageDefault maps to 932.

The fallback runs only after both existing lookups miss, so normal games pay nothing extra. ASCII names are skipped, since they have the same bytes in every code page. So are UTF-8 and UTF-16 game code pages. I convert the part with Char_ConvertCodePage and reject the result if it comes back empty, equals the input, or does not round-trip back to the same UTF-8. A character the code page lacks turns into "?", and no file was stored under that. The folder match cannot reuse FileInternal_RealName's ASCII case folding. In 932 the trail byte of a two-byte character can fall in the letter range, or be the "\" byte, as in ソ and 表. So I need a new FileInternal_RealNameInCodePage that knows the code page's lead bytes and never treats a trail byte as a letter. I read the code page under the lock, then release it before the disk lookup.

A test should build a minimal game whose player sheet, a picture and a sound sit in folders and files renamed to their 932 bytes, some holding a "\" byte, with the data naming them in UTF-8. It should then check that the sheet gets a handle on the map's first frame, that the picture shows with its 3×2 size, and that the sound plays, all without a "not found" box stalling the run.